Running an external program can hang the caller forever. When a helper tool never exits, for example a file manager launcher that just sits there, the run waits for it without end. The only bound today is on how much output a stream may produce, not on how long the child may take. Callers need a way to give a time limit. A child still running when that time is up should be killed and reaped, not left behind. The result should say that the limit ran out, and such a run must never count as succeeded.

Today run_process spawns the child and hands its two pipes to ChildReader. ChildReader polls those pipes and an exit notice. When the exit notice is open, the poll waits indefinitely. Otherwise it wakes every kExitPollMilliseconds to check on the child. The loop ends once both streams are closed or the child is reaped. Nothing ever ends a child that keeps running, and the header comment says so plainly: no time limit applies. A tool that execs a long sleep keeps the caller in poll for as long as it lives, so a caller like the reveal path cannot report a failure in time.

I want the limit optional, so existing callers behave exactly as before. run_process gains a defaulted optional milliseconds argument. I turn it into a steady_clock deadline just before posix_spawn, so start-up time counts against the limit. The deadline goes into ChildReader. Steady clock is the right choice because wall-clock jumps must not shorten or lengthen the limit.

The natural place to enforce the limit is the poll timeout, since the loop already sleeps there. I factor the timeout choice into a poll_timeout helper. Without a deadline, or once the child has been killed, it returns what the code uses today. With a deadline still ahead, it returns the time left, rounded up with ceil so the loop cannot spin just short of the deadline. That value is capped at 60 seconds so it fits in an int, and it takes the smaller of itself and the exit-poll interval when there is one. When the deadline has passed, the helper sends SIGKILL to the pid and sets killed_ and result_.timed_out. This happens before the child is reaped, so the pid still belongs to our child. It goes to the child alone and not to a process group, which matches the documented behaviour.

There is one edge case in the loop condition. A child can close or hand off its stdout and stderr and still keep running. The current loop stops reading when both streams are closed and then waits for the child, and that wait would block past the deadline. So with a deadline the loop keeps going until the child is reaped or killed, even with no streams open. After the kill, the ordinary reaping path collects the child, so it is still reaped on every path. After a kill, WIFEXITED is false, so exit_status becomes -1. I also make succeeded require !timed_out, so a child that happens to exit 0 right at the deadline still reports failure.

Alongside this, ProcessOutput gets a timed_out field. The header comment needs updating to describe the limit, and the header needs chrono and optional included. Callers that want the limit, such as the reveal code, must pass it and turn timed_out into their own message. That part needs a look in those files.

A test should run a tool that never ends by itself, for example one that writes its pid and then execs a long sleep, under a short limit of a couple of seconds. That leaves a loaded machine time to start the tool. The test checks that the call fails with the timeout message, and that kill(pid, 0) then fails with ESRCH. That proves the tool was both killed and reaped rather than left running or left as a zombie.